The diplomacy code, like much of the rest of the codebase, reaches into the castle tables directly. It indexes the castle state table and the castle map table with a hand-written size_t cast every time. That repeats the same cast-and-index pattern in many places, makes the code noisy to read, and leaves no single place where castle lookups happen. I want these lookups expressed the same way as daimyou and bushou lookups already are, through one shared accessor. Behaviour should stay exactly as it is. This is a readability and consistency cleanup, not a functional change.

In the peace and vassalage code I look up castles by writing gs.ShiroTbl[static_cast<std::size_t>(c)] or gs.ShiroMapTbl[...] inline. Examples are the lift lambda in MakePeace, the bushou and fleet relocation loops in MakeJuuzoku, and the borders lambda in NegotiateFusenDoumei. Daimyou and bushou are already read through DaimyouAt and BushouAt, so castles are the odd one out. The same pattern recurs in the route search, income and header helpers such as ForShiroLinks and GetCountedDaimyouOfShiro. Those files need the same treatment so the codebase ends up consistent rather than half-converted.

I'll route every castle access through accessors taking (gs, index): ShiroAt for the state record and ShiroMapAt for the map record. ShiroAt needs a const and a non-const form, because DisbandGundan and the income code mutate the CShiro they get back. The accessors return references, so binding const CShiro& or CShiro& keeps working with no copies. I'm not adding range checks inside the accessor. Callers already guard with IsValidShiro or explicit comparisons against nShiro. One example is MakeJuuzoku's b.shiro >= 0 && b.shiro < nShiro check, which I keep as is. Moving validation into the accessor would change behaviour and duplicate those checks.

There are some edge cases. In the income code, gs_.ShiroTbl[link.shiro] indexed without any cast, so converting it also unifies that spot. link.shiro is a 0xFFFF-terminated value that is already compared against nShiro before use, so passing it as int is fine. In the borders lambda, the 0xFFFF sentinel break and the IsValidShiro skip stay ahead of any lookup on the neighbour, so nothing new is dereferenced.

Since this is meant to be a pure refactor, a test should pin down that outcomes are unchanged. That means peace lifting sieges between reconciled houses, vassalage relocating bushou and fleets out of castles no longer owned by the house, and the anti-aggression pact neighbour scan returning the same bordering houses. Existing diplomacy and route-search tests should pass untouched. A build of both const and non-const call sites confirms the accessor overloads are right.